On a Japanese desktop the level-picker drop-down lists in the security settings dialog cut off the level names, because the name column has a fixed width that the wider Japanese face overflows. Every list should show each level name whole, in both languages.

Right now CLevelCombo sets the first column of its tree view to whatever firstColumn the caller passes and sizes the view's minimum width from that plus the second column, which is 280 in Japanese and 430 otherwise. The caller's number is a guess made in pixels for one face. With the Japanese texts and the face the list draws with, some names run past it and get clipped. Giving callers a different Japanese width would just move the guess around. I'd rather let the view measure itself: sizeHintForColumn(0) on the QAbstractItemView already accounts for the font, the item texts and the style's margins. The cast is there because sizeHintForColumn is protected in QTreeView but public in QAbstractItemView; being virtual, the call still runs QTreeView's version. I take the larger of it and firstColumn, so existing layouts never shrink. The minimum width should grow with the wider column, so it has to use the measured value too.

A test should build the dialog under a Japanese desktop with Japanese texts loaded and walk the store list and every level list. For each row it should check that the text's horizontal advance, plus the focus-frame margin on both sides, fits in column 0. The translations test's "High" probe probably needs a look, since that entry may no longer be a good example of a built-in Japanese text.